The helpers that mint random hex tokens and compute their SHA-256 digests belong to the control module's internals. The store module, which also mints source tokens and keeps only their digest, has no proper place to get the same digest from. It either reaches into control's internals or keeps its own copy, and the two could drift apart. I want a single token-credential home that control and store both depend on. Pairing codes, receipts, sessions, account IDs and source tokens should all be generated and hashed exactly as today, so existing stored digests keep matching.

In the pairing code, every token operation calls unqualified `randomHex` and `hashToken`, and they resolve inside `vn::control`. `CreatePairing` and `CreateSeatPairing` mint a code with `randomHex(24)` and insert `hashToken(code)` as `token_sha256`. `CreateSeatPairingBy` rehashes the returned code to record the creator. `redeemPairing` hashes the presented code, mints a receipt with `randomHex(24)` and stores its digest in `receipt_sha256`. `RedeemReceipt` and `PairingIsSeat` look rows up by the digest. The same two helpers appear in session creation and lookup, in `insertAccount` (`randomHex(12)` for account IDs), in `ChangePassword`, and in several tests.

The need comes from store. The sources test checks that the `token_sha256` kept for a source equals the digest of the minted `vni_` token. That digest has to be the same function control uses, yet control's helpers live behind control-internal headers. Duplicating them in store risks a silent mismatch. Including control internals from store creates a dependency in the wrong direction. So I'm moving the helpers into a small credential module with its own header, and both layers can depend on it.

I could keep the call sites unchanged by adding using-declarations or thin forwarding wrappers in control. I'd rather qualify each call as `credential::randomHex` and `credential::hashToken` and include `credential/tokens.h` directly in every file that uses them. That makes the dependency visible at each site and stops anyone from assuming these are control-specific. It also avoids a quiet ambiguity if an old control copy lingers somewhere. The arguments are plain `std::string`, so argument-dependent lookup would search only `std`, and the qualification is what makes the lookup resolve. Whatever control header used to declare these probably needs checking afterward, and any leftover control definitions should go so there is one implementation.

Behaviour must not move at all. The lengths passed stay the same: 24 for pairing codes, receipts and the session token suffix, and 12 for account IDs. The sources test expects 48 lowercase hex characters after the tenant prefix. The hash has to produce byte-identical output, because pairings, sessions, password resets, invites and sources are all keyed by stored digests. Any change in encoding, such as case or hex versus raw bytes, would invalidate every live token. `RedeemReceipt` compares against `receipt_sha256`, and `ChangePassword` excludes the current session by digest, so both depend on the exact same function.

Beyond this file, the session file, the accounts file, and the signup, account-deletion, recovery and sources tests all switch to the qualified names and gain the include. Test fixtures that call `hashToken` through a control-internal header now need the credential header too. The store's own source-token code probably switches to the shared helper as well, but I still need to look at that. The build rules for both control and store need a dependency on the new credential target.

Tests should pin the contract rather than the refactor. The digest stored for a pairing, session, reset, invite or source must equal `credential::hashToken` of the token handed back. The existing count-by-digest assertions in the signup, recovery and deletion tests do exactly that. The sources test pins both the 48-hex shape and digest equality from the store side. A direct unit test of the credential helpers would be worthwhile: it should check that the output is lowercase hex, that the length tracks the argument, that a known input hashes to a known digest, and that two calls to `randomHex` differ. That known-answer check is what guards existing stored digests across the move.